When the CLI works with several ports at once, each port's errors, results and progress should stay on that port's own lines. Each port's result should also record which module answered (port, product, firmware, EUI, node name, sleepy). Today every message simply goes to standard error and output.

The header declares PrintError as printing "ERROR: ..." texts on standard error, the same stream the core's messages use. Nothing in it knows about ports. Once several ports run side by side, their messages and progress bars interleave on one stream. Each port's outcome also needs the identity of the module it reached. That identity lives in scattered CManagerCore fields: m_strPortName, m_strProductName, m_strFirmwareVersion, m_strEuiAddress, m_strNodeName and m_bSleepyDevice.

I want one helper in this header, IdentityOf, that builds a ModuleIdentity from a manager, declared here and reachable through the cli/Output.h include. The config verbs can then start from it and replace the product, version and EUI with what the remote reported. I keep PrintError's signature and only update its comment. When a port console is current, the implementation should route the text to that console's Message instead of stderr, so existing callers change nothing. ConnectOutcome should note the identity on success. The progress views, firmware printf output and import error log names also need to become port-aware. A test should check that IdentityOf copies each field and sets sleepy only when m_bSleepyDevice is exactly 1.